Two tests in the config tool test fixture each write an exit-password file by hand, with the same few lines repeated in each: build a path under the temporary directory, open the file, write the content, close it. The duplication makes the tests longer than their intent and invites drift if one copy changes. I want the fixture to offer a single way to produce such a file with given content, so that each test only states what the administrator's file contains. The tests must keep checking exactly what they check today.

Today ExitPasswordFromAFileOrTheSecondInputLine and ShowMasksThePasswords each build the path "exit.txt" inside the fixture's temporary directory, open a QFile for writing under ASSERT_TRUE, write a byte string ("4242\nignored\n" in one test, "8642" in the other), close the file and append --exit-password-file and the path to the list writeArgs() returns. Only the content differs. The fixture already has helpers such as run and writeArgs, so a const member that takes the content as a QByteArray and returns the path fits the existing style. That lets each call site pass the result straight into the argument list and drop the local setup.

There is one catch. ASSERT_TRUE expands to a bare return, which only compiles in a function returning void, and this helper returns a QString. So inside the helper I use EXPECT_TRUE on the open. If the open fails, the test still fails, and the write then does nothing. I rely on the QFile destructor to flush and close before the tool process reads the file, so I don't need an explicit close. The helper needs to be const like writeArgs. That works because QTemporaryDir::filePath is const and the QFile is a local, though that type of dir probably still needs a quick check. I name it exitFile, which matches the old local variable, so the call sites read naturally.

No other code has to change. The assertions stay the same: the first test still expects field 5 to be "4242", which proves only the first line of the file is used, and field 3 to be "secret". The second still checks that show prints "plant db 1" and masks the passwords. The refactor is correct if both tests pass unchanged.